The search never uses endgame tablebases during the tree walk, even though the engine has tablebase settings. Positions with few enough pieces get searched and evaluated heuristically instead of taking exact results. Interior nodes of the zero-window, in-check and PV searches should use tablebase results when available, so endgames are scored correctly. Tablebase resources should also be released when the engine resets or shuts down.

Right now searchZW, searchCheck and searchPV probe only the transposition table before going on to static evaluation or move generation. In searchZW that means evaluate(pos); in searchCheck it means genScoredMoves. In searchPV the mate-distance cut and the ply limit come first. Nothing consults tablebases, so small-piece endings are treated like any other position. I'll add one shared helper in a new search header. It takes the position, the depth, a draw value and an out-score, and returns true when the node can return at once. I'm putting it right after the TT check in the zero-window and in-check searches, and right after mateDistanceCut in searchPV. I'm not folding it into ttProbeBounds, because the TT and the tablebase are separate sources with separate conditions. In the PV search I pass drawScore[pos.side] so draws there respect the side's contempt. The other two pass 0. Whether that difference is right still needs a look.

On the setup side, setTimeDefaults should call releaseTablebases instead of just setting tablebaseMaxPieces to -1, and freeAll should call it as well. That way the loaded tables are actually freed. The helper probably needs to return false when no tables are loaded or when there are too many pieces. Tests should check three things. With tablebases absent, search results stay unchanged. A known tablebase win is returned at interior nodes. Calling release twice does no harm.